The anchor placement code has several expressions that are crammed onto single overlong lines. They are hard to read and review. One example is the length clamp for the text used in matching. Another is the repeated lookup of that matched text while a page is read, which happens three times in one call. A third is building the record of the last page. I want these spots made easier to read, with no change in behaviour. The placement results must stay exactly as they are now.

Right now matchedText() builds a string_view over m_text in a single return expression. The view's length is the text size, capped at the int32 maximum because the matching works with 32-bit offsets. readPage calls matchedText() three times. Two of those calls sit in one very long line that clamps m_textOffset for dropLeadingStrayWords. The third passes the text to locateTextOffsets. At the end of placeOnPage, a LastPage is built inline, and its point comes from topLeftOfCharacterNearest with the size_t maximum as the argument. None of this is wrong. It is just dense.

My plan is to pull the capped length into a named local in matchedText(), so the comment about 32-bit offsets reads against a plain return. In readPage I will take the view once into a local called text, after displayPages has run, and use it for the clamp bound, for dropLeadingStrayWords and for locateTextOffsets. This is safe because m_text does not change between those calls inside readPage. So one view is equal to three, and it also drops the redundant work. In placeOnPage I will name the QPointF for the last character before building LastPage.

I considered wrapping the long lines differently instead of adding locals. But named values say what each piece is, and the same style of splitting is being applied to the related JS walk script and the accuracy test report. The clamp keeps its exact bounds, 0 to the text size cast to int32. That cast stays sound because the length is already capped at the int32 maximum. There is no new behaviour to test. The existing anchor accuracy tests should still pass unchanged, and that is what confirms the refactor is neutral.